The remote console app can only talk to the server's console port. It cannot ask the server's Steam query port for details such as the player count, so some info rows stay empty. The app needs to query that port and wait on the answers alongside console traffic, without blocking the loop.

Right now the platform header lets a UdpSocket send only to the server endpoint it was opened with, through UdpSend. WaitForWork blocks on one socket, the wake signal and, on Windows, window messages. The console's socket is tied to the console port, so a Steam query (A2S) to the query port needs a socket of its own. Then the network loop has to wake for datagrams on either socket. I am adding UdpSendToPort, which keeps the server's address and swaps in another port, so a query socket cannot be aimed at a different host. I am also adding WaitForWorkOnBoth, which takes two sockets, either of which may be null. Generalising to an arbitrary list seems unneeded for one extra socket.

WaitForNetwork then switches to the two-socket wait and passes the query socket. The test should pin down four things. A send to another port reaches the query socket. The answer comes from the server's port. Nothing leaks into the console socket. Either socket wakes the wait, and a null first socket is tolerated.